The project reader has to refuse a criterion whose slug is already held by another map. Today computing that slug means linking the whole result-path source file, which the reader does not otherwise need. The slug function should be usable from only the header, with the same behaviour as now.

criterionSlug is declared in the header and defined in the source file next to resultFolderNames and resultFilePath. It lowercases the name, turns blanks into underscores, and keeps only a-z, 0-9 and "_". The project reader now has to check slugs so it can reject a criterion that collides with another map's slug. If it calls the out-of-line function, the reader's build and its tests must pull in the rest of that file. I am moving the definition into the header as an inline function with the same body and deleting the copy in the source file. The other option, a small separate source file just for this function, means more build plumbing for a few lines.

The behaviour must not change at all. Note that the check compares QChars against ASCII ranges only, so an accented letter survives lowercasing but is then dropped. A test should pin "Max Shear" to "max_shear" and show that punctuation and non-ASCII characters are stripped. Existing callers need no change. The header probably needs QString available, which it likely already has.